k740ctl's `run` command has three problems. If the program path names a FIFO or a device instead of a file, the command can hang for ever before it touches the instrument. When the program cannot be read, the message gives no reason. A log that cannot be created or written has no exit status of its own.

Error lines also do not say which command produced them, which is confusing in scripts that call several. The usage text should list every exit status and say that SIGTERM, SIGHUP and SIGQUIT stop a program just as Ctrl-C does.

Today `LoadProgram` opens the path with an `std::ifstream`, streams `rdbuf()` into a `stringstream` and tests `!file` afterwards. That has two faults. First, the only failure message is "cannot read the program PATH", with no errno text. Second, nothing stops the path from being a FIFO, a character device or some other non-file. A blocking open of a FIFO for reading waits until a writer appears, and a read from a device may never end. Either way the command stalls before it reaches the port. The comment above the function already promises the program is read and checked first, so it should also refuse anything that is not a regular file.

I'll switch to plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` makes the open of a FIFO return at once instead of waiting for a writer. For a regular file the flag does nothing to reads. I then `fstat` the descriptor I hold, not the path, so the file I judge is the file I read. `S_ISREG` decides; anything else fails with "the program PATH is not a regular file" and usage status. Calling `stat` on the path before an ifstream open would not help, because the open itself is what blocks, and the path could change in between.

The read loop appends chunks until `read` returns 0. It retries on `EINTR`, and the `max(n, 0)` keeps a negative count out of `append`. I save errno before `close` so the reported reason is the read's own. An open or read failure prints `strerror`. Both still exit with the usage status, as an unreadable program did before.

Error lines should carry the command name. I'll keep the running command in a file-level pointer that `main` sets from `argv[1]` right after taking the action. `Fail` and the default branch of `CheckPort` print "program: command: …" with it. The lines that print on their own get the name written in: `LoadProgram`'s become "run: …" and the app error line becomes "cmd: …". A usage failure raised before `main` sets the name prints an empty field. That needs a look, though most such paths probably print the usage text instead.

The run now writes its log through a separate log writer. That writer removes a header-less file, truncates back to the last whole line on a short write, and reports sync errors. A log failure must leave `run` with a status distinct from a lost instrument. `RunOutcome` needs a `LogFailed` value, produced by the run loop when the log writer fails. This file maps it in `ExitStatus` to a new status, 4. `Refused` and `LinkLost` keep falling through to the instrument status. The usage text gains "4 the log could not be written". It also says that 130 comes from SIGTERM, SIGHUP or SIGQUIT as well as Ctrl-C, since the stop-signal handling now takes all four alike.

Tests should pin these points down. A FIFO given as the program fails promptly with status 2 and the "not a regular file" message. A missing program reports its errno reason. Error lines name the command. A log that cannot be created or written ends `run` with status 4 and leaves no partial row. Each of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends a run with 130, the final setpoint sent and the instrument back at its own rate.